Text extracted from PDF pages with right-to-left writing, such as Hebrew or Arabic, comes out scrambled. Some PDF writers draw such lines right to left, some left to right, and some leave out space glyphs, so taking the glyphs in drawing order gives reversed or run-together words. Mixed lines, with numbers or Latin words inside right-to-left text, also come out in the wrong order. Lines should read in their proper order, with spaces wherever the page shows a gap between words. Lines with no right-to-left letters must come out exactly as they do today.

Right now cutDrawnLines walks each glyphLine's glyphs in the order MuPDF hands them over. It measures each gap against the last inked glyph to split a drawn line at a possible gutter, which uses kWordGap. That works for left-to-right text, where drawing order and page order nearly always agree. For right-to-left lines the drawing order depends on the writer. A line drawn from the right end makes the gap check subtract in the wrong direction, so gaps look negative and gutters are never found. Writers that leave out space glyphs lose the word breaks entirely, because the only record of them is the horizontal gap.

My plan is to put each horizontal line that has right-to-left letters into page order, left to right, before the gutter check runs. The spaces get made there too, while the positions are still known. I sort clusters by their horizontal centre and never trust the drawing direction, because writers use both directions. I use x0 + x1 as the key; it is twice the centre, which is fine for ordering. A combining mark must stay with the base glyph it was drawn after, otherwise a mark sitting over its base would sort apart from it. So a mark that follows a cluster directly joins that cluster. Space glyphs already in the line are dropped and made again from the gaps. A gap wider than kSpaceGap times the larger glyph size becomes a synthetic space: a copy of the left base with its x range set to the gap. That way the existing word-gap check and the space handling downstream see ordinary glyphs. I widen the kSpaceGap comment, since it now covers glyphs as well as joined pieces.

Page order is not reading order. Turning visual order into logical order with bidi rules needs the paragraph's direction, and a single drawn line does not know that. So the reversal belongs in page layout. There, after a block's lines are built and endsParagraph is set, each paragraph takes the direction most of its strong letters have. Its lines then go through inReadingOrder only if it has any right-to-left letters at all. Both steps use helpers from bidiorder.h: hasRightToLeft, isCombiningMark, countStrongLetters and inReadingOrder. I still need to check how they treat neutrals and digits.

Lines with no right-to-left letters, and vertical lines, skip the page-order step, so their glyphs stay in MuPDF's order. The stable sort keeps drawing order when two centres are equal. An empty cluster list just gives back an empty line. A mark drawn first, with no cluster before it, starts its own cluster.

Tests should cover Hebrew drawn in each direction, with and without space glyphs, and check that both read the same. They should check that a niqqud mark stays on its letter, and that digits and Latin inside Hebrew land in the right place. They should also check that a line that is left-to-right only comes out byte for byte as before.